Several X end-to-end tests each carry their own copy of a helper that reads a window's _NET_WM_WINDOW_TYPE, and their own version of finding shown transient windows of an owner. The transient finders disagree: one looks only at direct children of the root, another only inside window-manager frames. The tests should share one X client helper set that works with or without a window manager.

Right now the layout test and the window-manager test each walk the tree with XQueryTree themselves. The layout one checks only the root's viewable children for WM_TRANSIENT_FOR. The window-manager one goes one level into each root child, into the frames, because Openbox reparents the client straight into its frame. Two test files also define an identical window_type that reads one atom of _NET_WM_WINDOW_TYPE and names it through XGetAtomName. That is duplicate code with two different search depths.

I'll move both onto the XClient class in the header. window_type becomes a public method. transients_of becomes a public method that starts a private recursive add_transients_in from the root with depth 2. That depth covers unmanaged top-level windows and clients inside a frame. At each level the walk skips unviewable children. It records a child whose transient-for hint names the owner, and otherwise descends while depth allows. The helper file then needs <X11/Xatom.h>, and the layout test can drop its Xatom and Xutil includes. The callers switch to std::vector<unsigned long>. The existing layout, about-dialog and window-manager tests should still pass, which shows the one walk works both bare and under Openbox.